When the editor cannot open the project it was started with, the message that explains why shows up in a corner over the toolbar, not where the eye goes. Messages like this, including the one about dropped undo steps, should appear centred on the screen, so they are noticed and easy to read.

Today Editor::Tell and TMain::OnUndoStepsDropped build a QMessageBox, give it an object name, set WA_DeleteOnClose and call open(). They never position it. So the window manager or Qt places it, and for these boxes that ends up in the corner over the toolbar. I want one shared helper in the ui dialog support code that both call sites can use. Placing each box by hand at every call site would scatter the same geometry code around. I call the helper right after open(), because the box's frame size is only settled once it is shown. Centring before showing could use a stale size.

The command-line test already checks that the StartProblem box is visible and shows startProblem(). It should also pin that the frame's centre sits at the centre of the primary screen's available geometry. I allow a Manhattan distance of up to 2 pixels for integer rounding.